The tunnel config preparer treats protocol names as case-sensitive, but the engine reads them in any case. An inbound written as "Socks" or "HTTP" is therefore not seen as a local inbound. It is not pinned to loopback or given sniffing, and a second SOCKS inbound gets injected beside it. A "Freedom" or "BlackHole" outbound can be taken for the proxy, and an existing "BlackHole" outbound is not reused, so another one gets added. The same mismatch affects the port that parsing reports. The preparer should recognise protocol names however they are capitalised, exactly as the engine does.

Every place in the preparer that asks what protocol an object speaks goes through textOf(object, "protocol") and compares the result with a lowercase literal. That covers isProxyCandidate, the blackhole search in ensureBlackholeOutbound, firstLocalInboundPort, and the inbound loop in prepare. A profile that spells the protocol "Socks" misses every one of those comparisons. prepare then skips that inbound, leaves its listen address and sniffing untouched, and thinks no SOCKS inbound exists, so it adds one. The port that parsing reports also misses it. On the outbound side, "Freedom" passes isProxyCandidate, and "BlackHole" is not recognised, so a fresh blackhole gets appended.

I want a single small helper, protocolOf, that reads the protocol text and lowercases it. Each of those four call sites should use it instead of textOf. Going through one helper keeps the comparisons as they are, so I don't need a case-insensitive compare at every spot. I'll lowercase with std::tolower over unsigned char to avoid undefined behaviour on bytes above 127, and that needs <cctype>. Only the value used for comparison is lowercased. I don't rewrite the stored protocol text here, because the adapter layer probably does its own normalising and I'd rather not change the user's JSON needlessly. The absent-protocol case must still return nullopt, so isProxyCandidate keeps treating an outbound with no protocol as a candidate. Tags stay case-sensitive, since the engine matches those exactly.

A test should run prepare on a config with "HTTP" and "Socks" inbounds and "Freedom", "BlackHole" and "VLESS" outbounds. It should pin that both inbounds end up on 127.0.0.1 with sniffing on and that no third inbound appears. The "Socks" inbound should get the noauth/udp settings, and the VLESS outbound should be tagged "proxy". The outbound count should stay at three, because "BlackHole" is reused. The test should also check that parseConfig finds the port of a "SOCKS" inbound.